The reconciliation report needs several fixes before custodians can sign it off.

The CSV and PDF should list the evidence number first, before the status. Unknown items should appear under their own status and get their own count in the summary line, instead of being folded into Not In Custody. Missing items should by default come only from the locations that were actually scanned, and the report should say so.

The page headings should name the inventory by its description, and its key should appear only once. The report should end with signature lines for the custodian and a witness. The paper should be Letter or A4 according to the user's locale.

Today the page layout table `PageColumns` starts with `rcStatus` and then `rcEvpno`, and the CSV header follows the same order: "Status|Evidence Number|…". People looking up an exhibit read by evidence number, so I am swapping the two columns. The CSV test's expected header changes to match. In the scans test I also pin down that the first field of the first data record is the evidence number itself, D-4, rather than only checking the joined header.

The summary line currently reads "Not In Custody 0 (0 unknown)". Unknown items are counted inside Not In Custody, and in the CSV NOPE-9 carries the status "Not In Custody". An item the database has never heard of is a different finding from a known item out of custody, so it gets its own status "Unknown". The summary counts it after Archived: "…Not In Custody 0, Archived 0, Unknown 0, Missing 0". Because `SummaryLine` produces this text, the scans test keeps comparing against `SummaryLine(report.Summary)`. Only the literal in the paging test needs rewriting.

Missing items are currently drawn from every covered location of a partial inventory, whether it was scanned or not. That blames items in rooms nobody entered yet. The default becomes the scanned locations only, and the whole-inventory behaviour stays available as an explicit scope. For the scans test this means B-2, at home in 1002, is no longer missing when only 1001 is scanned. So the second round of scans adds LOCNO0000001002 and D-4. D-4 turns up as Not In Custody, giving a clean row of each status: D-4, NOPE-9, A-1, B-2. The PDF should say the list covers items "in the scanned locations", so a reader knows its reach.

The heading currently prints "Test partial inventory (0PartInventoryKey00002)" on every page. The key is noise after the first time. The heading should carry the description alone, for example "Spring count: annex/bulk", and the key should be stated once on page 1. The tests check that the description is on page 2 and the key is not. They also check that the key is on page 1, and that it occurs exactly once in the scans PDF.

The sign-off block goes after the last table. If fewer than seven lines remain before `FBottom`, it starts a fresh page so the block is never split. Each signer gets a name-and-signature line and a date line. In the 151-row report the test asserts both captions are on the last page and absent from page 0, which pins down that the block appears at the end and not on every page.

Paper size should follow the locale, probably via its measurement system. That gives Letter for en_US and A4 for en_CA and de_DE, and I expect the Canada case to be the one that surprises reviewers. I am adding a small function that maps a locale to a `QPageSize` id so it can be checked directly. The writer picks it up from the default locale. The test also sets `QLocale::setDefault` per case, writes the PDF and looks for the landscape `/MediaBox` in points: 792 by 612 for Letter, 842 by 595 for A4. It restores the previous default at the end. Elsewhere, the reconciliation tests need the whole-inventory scope set where they assumed it. The main window's log lines now begin with a time stamp, which the window tests should strip.